Several parts of sign-in and request handling need storage the database does not yet provide. Failed sign-ins are only grouped by e-mail, so they cannot be held back per e-mail and client address. A rotated refresh token does not record what replaced it, or whether its one-time grace was used. Old rows can only be cleared one user at a time. Existing databases must upgrade in place and keep their data.

The migration list has two steps today: authentication tables, then business tables. Databases already at step 2 will never re-run those steps, so editing them would do nothing for deployed installs. I'm adding a third step instead. It adds an address to login_failures and rebuilds login_failures_by_key as (email_key, address, failed_at). It adds a second index led by address, for counting failures from one address across e-mails. It adds the successor hash and grace timestamp to refresh_tokens. It also indexes failed_at, refresh_tokens.expires_at and idempotency_keys.created_at, so a background purge can find old rows without scanning whole tables.

The address is NOT NULL with a default of empty text. Existing failure rows stay valid under that, and SQLite won't add a NOT NULL column without a default anyway. The two refresh-token columns stay nullable, because old rows have neither value. Because this step runs on both SQLite and PostgreSQL, each statement has to work on both. Plain DROP INDEX followed by CREATE INDEX does.

Other code moves with this. SessionStore reads the new columns and records the successor when it rotates a token. IdempotentWrites::claim stops deleting every expired row for the user. It now frees only an expired key it runs into and leaves the rest to the purge. Tests should cover a fresh database reaching step 3, and a step-2 database upgrading with its failure rows kept and given an empty address. They should also check that older refresh tokens read back with no successor and no grace used.